A keyboard user who tabs onto a picture frame cannot tell that the frame has the focus, because nothing on screen changes. This matters now that the frame takes arrow keys and Enter for the crop. With the focus, the frame should visibly mark its edge. The mark must not look like the crop rectangle's dotted line, and it must go away when the focus leaves.

Today PictureFrame::paintEvent works out the exposed part of the inside area. It returns at once when that part is empty, and otherwise translates by border_, clips and renders drawing_. It never looks at focus. I am restructuring it so the picture render sits in a save/restore block and runs only when the inner rect is non-empty. After that, a separate branch on hasFocus() draws a band in the palette's Highlight colour along the widget's edge. Because the branch comes after the block and does not depend on it, a frame whose picture area is not exposed still gets the band. A frame with no border has nowhere else to put the band, so it goes over the edge pixels of the picture. A solid band is easy to tell apart from the crop's dotted line. A dashed focus rectangle would look like the crop.

The test makes an auto-sized 40×30 frame showing a plain grey picture and gives it strong focus inside an active window. It checks that the interior from (2,2), 36×26 pixels, is still exactly the grey. It checks that the corner pixel (0,0) and pixel (39,28) are the highlight colour. After clearFocus, the grab must equal the grey image exactly, so no band is left behind.